Journal pruning can delete a journal whose installer is still running. The journal's first line records only the installer's pid and start time. When the installer runs in a sandbox with its own pid namespace but shares the journal folder, that pid means nothing on our side. It may name no process at all, or some unrelated one, so the journal looks abandoned and is removed while the sandboxed install is still appending to it. A journal should be pruned only when its installer is known to be gone, judged within the namespace its pid belongs to.

Today `journalRunProcess` reads the first line of a journal as "P", tab, pid, tab, start ticks, newline. The pruning path then asks whether that `RunProcess` is `alive()`. `alive()` calls `RunProcess::of(pid)`, which reads `/proc/<pid>/stat` in our own `/proc` and compares start times. A process that cannot be read counts as alive, so the comment says only a journal surely abandoned goes. That check is sound only if the pid lives in our pid namespace. An installer in another namespace writes its own view of its pid. Here that pid is either absent or belongs to something else with a different start time, and either way the journal looks dead.

The fix is to record which pid namespace the pid belongs to. The inode of `/proc/self/ns/pid` identifies it, so I add a `pidNamespace` field to `RunProcess` and set it in `of()` from a `stat` of that path, using 0 when the `stat` fails. `append` writes it as a third tab-separated number on the header line, and `journalRunProcess` parses three numbers. In `alive()` I compare the recorded inode against our own before consulting `/proc`. If the namespace is unknown, our own `stat` fails, or the inodes differ, the journal is treated as alive. That matches the existing bias: when in doubt, keep. I considered trying to translate the pid across namespaces, but nothing in this code can reach another namespace's `/proc`, so declining to judge is the only honest answer.

Using the `stat()` function and `struct stat` inside `RunProcess::of` collides with the existing local `UniqueFd` named `stat`, which would shadow them. I rename that local to `file`. `st_ino` goes into an `unsigned long long` through a `static_cast`.

Edge cases: a journal written in the old two-number form probably no longer parses as a header, since the format now wants a third number after the start time. It then falls back to the "made by a tool that does not name it" path and waits for the weekly sweep. That is conservative and acceptable, but I should confirm how `sscanf`'s whitespace matching treats the old newline, so that a following line starting with digits cannot be misread as the namespace. The head buffer is 96 bytes, and three 64-bit decimals plus tabs still fit. Any other writer of this header line, or other readers of `RunProcess` that build it by hand, still need a look so they fill `pidNamespace`.

A test should round-trip the header: append a first part with a `runProcess_` and check that `journalRunProcess` returns the same pid, start time and namespace. It should check that a journal whose recorded namespace differs from ours is kept even when its pid names no live process here. A journal from our namespace with a dead pid should still be pruned, and one with namespace 0 should be kept.